Several LV2 tests build an in-process instance of the product plug-in the same way. Each one registers the product factory, then creates the plug-in at 48000 Hz with the test's features. Repeating these lines in each test is noisy, and the tests can drift apart. One shared way to get that instance is wanted, so each test reads as what it checks.

Today the state-restore test, the port-layout test and a fixture-based test each repeat the same steps. They call Lv2Plugin::setPluginFactory(&makeProductPlugin), declare an error string, and call Lv2Plugin::create(48000.0, urids.features, error). The fixture is the odd one: it registers the factory in its setup and creates the plug-in much later in a helper. That split hides the fact that the factory must be in place before create is called. I'll put all three steps into one inline helper in the shared test header, next to TestUrids and parameterPortValues. It takes the urids and returns the unique_ptr. It sets the factory itself, so the fixture's setup no longer needs to. The header will need the memory include.

The catch is the failure message. The helper swallows the error string, so the assertions fall back to a plain ASSERT_TRUE(lv2) without the detail. I'm accepting that to keep the call sites short, and the header comment says the helper returns null when the plug-in cannot start. If a failure ever needs diagnosing, the helper could take an out-parameter for the message later. The tests themselves keep their assertions and only swap how the instance is obtained. No new test is needed.